The viewer misbehaves in two situations that users can easily hit. On a machine whose OpenGL is older than 3.3, it calls GL entry points that the driver leaves null and crashes, instead of saying why it cannot run. When it is started with stdout, or with all three standard streams, closed, its per-frame pose output can end up in the X connection and corrupt the protocol stream. On too old a GL it should print a single clear line and exit with status 1. With closed streams it should still draw the terrain and quit cleanly.

The end-to-end startup tests drive the real viewer through a `ViewerSession`. They check that the terrain is drawn under the sky and that `quit()` returns 0. All of them start the viewer normally, with a capable GL and open standard streams, so neither failure is covered. The viewer-side fixes live in other files. In this file I want tests that show what a user sees in each case.

The old-GL case crashes because the viewer calls entry points that are null on such a context. The test should pin the visible contract: exactly one line of output, and it begins with "Terrain needs OpenGL 3.3 with GLSL 3.30; ". The exit status is 1. The tail after the semicolon probably names what the driver actually offers, so I only match the prefix, using `rfind` at position 0. To get an old GL without special hardware I set `MESA_GL_VERSION_OVERRIDE`. I use two values: 1.4, which is far too old, and 3.2, which is just below the bar and catches an off-by-one in the version check. The cleanest way to set the environment and merge stderr into the captured pipe is to run `/bin/sh -c "exec env ... \"$0\" 2>&1"`, passing `viewerExecutable()` as `$0` so the path needs no quoting. Since the viewer should exit before any window appears, `waitForExit(Seconds(20))` followed by `readPrinted()` is enough. No X session or dialog handling is needed.

The closed-streams case needs more thought. If fd 1 is closed when the viewer starts, the X connection can probably take that lowest free descriptor. The pose lines then go straight into the protocol stream. I cover two variants: only stdout closed (`>&-`), and all three closed (`<&- >&- 2>&-`). Both again go through `/bin/sh` with `exec`, so the shell's redirections apply to the viewer itself.

Because these variants need a custom launch, I can't use `session.start()`. Instead I fill in the session's pieces by hand: the `XSession`, the `ViewerProcess`, the "Start FullScreen?" dialog found via `x11test::waitForWindowByTitle`, and the "Terrain" window. I answer the dialog with `n` after waiting for input focus, then give the terrain window focus. Once those fields are set, `session.quit()` should work as it does for normal runs. That means I need `x11_window_finder.h` here.

With stdout closed I cannot read poses, so proof of life has to come from the picture. I wait for a screenshot 800 wide in which less than 5% of the region from 300,450 to 500,590 is near the clear colour, and less than 5% is near black (tolerance 8 in both checks). That means real terrain, not a blank or broken frame. Then `quit()` must return 0. A corrupted X stream would probably show up as a lost connection or a nonzero exit, and this check catches that.

Both suites are parameterised. The name generator uses each case's `name`, which gives stable names such as Gl14, Gl32, Stdout and All. I also add `PrintTo` overloads so gtest prints the name rather than a byte dump of the struct, which needs `<ostream>`. Other test files in the project get the same pattern. The 20-second timeouts allow for a slow start under a software X server.